The exact-rule tests check the hardware's rounding of each relative bound, |a[i]| * eps, as a side effect every time the bound is asked for. That check therefore runs many times per index, inside every parameterised test, and a rounding failure turns up as noise across unrelated boundary and random-value tests instead of as one clear failure. I want the rounding confirmed once, for every reference index, in its own setup test. I also want the boundary-search expression that two tests duplicate written in one place, so the tests stay consistent.

Right now `relative_bound(i)` computes `std::fabs(reference(i)) * eps()`. It also runs an `EXPECT_TRUE(rounds_to(...))` against the exact rational product before it returns. `ExactRule::bound()` calls it, and `bound()` is used in `BoundariesAreExact` and in `RandomValuesNearTheReference`. So each use of the bound re-runs the exact-arithmetic check, and a failure is reported wherever that bound happens to be used. That makes a helper with a hidden assertion: it is hard to read, and its failures are hard to attribute. Separately, both parameterised tests build the same expression, `last_accepted(index(), reference(index()) + 4 * direction * bound())`. `BoundariesAreExact` builds it inside a loop, and the random test builds it twice with hand-written signs.

My plan is to make `relative_bound` a plain computation and move the verification into a new `ExactRuleSetup` test. That test loops over every index in `checker::reference_bits` and asserts `rounds_to` for each one, with the index in the message. It sits beside the existing tolerance setup test, `ToleranceIsNearestDoubleToOneHundredThousandth`, which is where a precondition like this belongs. I could keep the check inside the helper and guard it so it runs only once. That still hides an assertion inside a getter, and it would report the failure only for whichever index happened to be evaluated first. A dedicated test covers all indices no matter which parameters run.

For the duplicate expression I will add a member `edge(double direction)` to the fixture. It returns the last accepted double on the side given by `direction` (1 or -1). In `BoundariesAreExact` the local variable that is now called `edge` would shadow the new member, so I rename it to `last`. `beyond` stays the `nextafter` of it toward `direction * infinity`. The random test's `edges` array becomes `{edge(1.0), edge(-1.0)}`. That is the same pair as before, because `a + 4 * bound()` equals `reference(index()) + 4 * 1.0 * bound()`.

Behaviour must stay the same. The bound value is unchanged; only where the check lives moves. The setup test has to cover every reference index, which the loop over `reference_bits.size()` does. It should fail per index with a clear message if the platform's multiplication ever stops rounding to nearest. The boundary and random tests should keep passing with the same edge values they computed before. The `rounds_to`, `exact` and `abs` helpers probably need no change.